Relay media currently reach the room's views on the relay receive thread. The room view and the video wall each have video and audio entry points marked "Relay thread", and the chat view receives text datagrams there too, so widgets are touched off the main thread. Views should be set and called only on the main thread, with relay media handed off elsewhere. The view interfaces also pass panels and the close-up and extern-window delegates around as untyped pointers, with no indication of which user's tile they attach to. These should become typed and tied to a user.

The views header declares the delegate interfaces the dispatcher calls. Two of them, the room view and the video wall, have onReceivedVideoData and onReceivedAudioData, both commented "Relay thread". The chat view's onReceivedTextData has the same comment. The dispatcher's registration setters guard the view pointers with relayDelegateMutex_, so the relay receive thread can reach a view while the main thread swaps it out. That is the underlying problem. A mutex around pointer assignment does nothing to stop a widget being drawn from two threads, and nothing stops the main thread from tearing a view down while a relay call into it is still running.

I am settling on a single rule: views live on the main thread only. The relay entry points in the dispatcher handle each kind of media differently. Voice goes to the audio output channels. Video goes to a per-user remote video sink that is not a view. Chat and doc datagrams are placed on bounded queues and drained on the main thread. So the video and audio hooks come off both view interfaces entirely. onReceivedTextData stays, but its comment changes to say it runs on the main thread, receives whole datagrams in arrival order, and is queued by the dispatcher. The header's opening comment should state the rule as well, so no one puts a relay callback back into a view. I considered keeping the mutex and marshalling each call with its own post. I decided against it, because a burst of chat would then wake the main thread once per datagram. The queue with one post per burst is what the dispatcher side provides.

Video still has to reach the separate video window's tiles and the close-up view. Both used to be registered as void*, through setDelegateExrenVideoWindow and setDelegateEnlargeVideoView, and nothing said which user they showed. I am adding two small interfaces, one for the extern-window mirror and one for the close-up view. Each has a showImage taking a video image, and the mirror also gets audioLevel with a range of 0 to 10. The setters now take the userID of the tile to attach to. The image shares the tile's buffer, so I am documenting that a mirror which keeps a picture must copy it. Nothing detaches these attachments, and the comments should say so plainly.

The panel swapping used KVRViewRef, which is a void*, for changeToSeminarVideoView, getSeminarVideoView, changeToView and getContainerView. I am replacing it with an abstract room panel view whose kind is one of BoardContainer, SeminarVideo or WebShare. The receiving view then knows what it has been handed, and web sharing can take the board's place. The widgets implement this interface. Every override of these methods in the views, and every caller passing a raw handle, has to be updated. I still need to check which widgets those are.

On the dispatcher side, each setter asserts it is on the main thread in place of taking the lock. The header also has to include the video image type, since the new delegates use it. Any remaining use of relayDelegateMutex_ needs to be checked so it can be removed cleanly.

The test should register chat and board-container views that record whether each call arrived on the main thread. It should then feed several text datagrams and doc datagrams from a separate thread and assert the following. Nothing reaches the views until the run loop runs. Once it runs, the views receive the datagrams in order, every call is on the main thread, and one burst costs exactly one post. A payload sent to the video sink arrives at once without going through any view.